The report and metafile commands each carry their own copy of the routine that sets up a windowless Qt GUI application before painting. That is duplicated logic that can drift apart. Both commands should share one implementation, and their behaviour should stay the same.

Today both the report command and the metafile command define an identical EnsureGuiApplication in their own anonymous scope. It returns early if a QGuiApplication instance already exists. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a static QGuiApplication from a static argc/argv named "korvana", held in a static unique_ptr so it lives as long as the process. The two copies differ only in their comment wording. Any fix, such as a platform tweak, would have to be made twice.

I'll move it into a shared cli/gui_application.h, with its implementation wherever the build expects. Both files then include that header instead of QGuiApplication and <memory>, and they keep calling the routine under the same name, probably from the korvana::cli namespace. The shared version has to keep the existing-instance check, the respect for a user-set QT_QPA_PLATFORM, and the single static lifetime. The build files need the new source added. A test should check that calling it twice leaves exactly one application, and that an already set platform variable is not overwritten.